The snapshot lock tests build their own temporary lock directory by hand in SetUp and tear it down in TearDown. They read ZQ_TEST_TMP, call mkdtemp, point ZQMMDB_LOCK_DIR at a locks subdirectory, and then unset the variable and remove the tree afterwards. Other lock tests probably repeat this same boilerplate. I want these tests to use the project's shared per-test lock-directory helper instead. That keeps setup and cleanup in one place, so the environment and temp tree are restored the same way everywhere.

Right now SnapLockTest::SetUp chooses a root directory, which is ZQ_TEST_TMP if it is set and non-empty and the system temp directory otherwise. It creates a "snaplocks-XXXXXX" directory with mkdtemp, stores it in m_tmp, and exports ZQMMDB_LOCK_DIR as m_tmp/locks. TearDown unsets that variable and calls remove_all on m_tmp. This is generic plumbing with nothing specific to snapshots, and a shared ZqTestLockDir helper already covers it. I'm swapping the hand-rolled code for a member, lockDir {"snaplocks"}, so the helper's constructor and destructor handle creation, the environment variable and cleanup. SetUp keeps only the DebugLevel setting. mkdtemp is declared in stdlib.h, not unistd.h, and the unistd.h include can go. I'm assuming the helper sets ZQMMDB_LOCK_DIR and restores it, and I need to confirm that in its source.

Member order matters. lockDir is declared before settings and log, so it is constructed first and destroyed last. The lock directory therefore outlives everything that might still log or hold a lock during teardown. One test, ScopeWithoutALockObjectSaysWhy, builds a sibling "open" directory under the temp root and points ZQMMDB_LOCK_DIR at it itself. That test now has to derive the path from lockDir.path(). I also need to check that the helper's cleanup deletes that extra subdirectory and resets the environment variable even after the test has overwritten it. If it only restores a saved value, that differs from the old behaviour, which unset it.

The other existing tests should pass unchanged. freeNow and the scope tests must still see an isolated, empty lock directory in each test, and nothing should leak between tests through the environment.